The fuzz target for the header parsers checks only the parsing side. It verifies that a parsed request or response never holds line-breaking bytes and that the length rules hold. It never looks at what the proxy writes back out.

That matters because the proxy forwards every parsed header to a server, a parent proxy or a client. A parsed header that writes out malformed, or that reparses to a different target or body framing, would go unnoticed. I want the fuzzer to also write each parsed header in every mode and check that the output is a well-formed header block that parses back to the same thing.

Today `LLVMFuzzerTestOneInput` parses the input as a request and as a response. It runs `check_request` or `check_response` on whatever parses, then checks `header_length`. Nothing exercises `header_send_filebuf`, yet the rest of the proxy sends parsed headers onward through it. The invariants the file's opening comment promises therefore stop at the parser. The comment should say the header writer is covered too.

The first property is shape, and it is the same for every mode. I'll write one helper that renders a header into a `Filebuf` with a given mode and returns the bytes. It requires the output to end in CRLF CRLF. It walks the CRLF-terminated lines, requiring that none holds a further line break per `has_line_break`, and stops at the first empty line. That empty line must be the very end, so no bytes follow the terminator. Checking this once in the helper saves repeating it per mode.

The second property is round-tripping. For a request written with `HEADER_TO_SERVER`, `http_header_parse_request` must succeed. The reparsed header must match the original in path, chunked flag, the `HEADER_LENGTH` bit and `content_length`. For an absolute-form request the direct form carries the host in the Host line. So I split `host_header` with `http_host_split` at default port 80 and require the host to equal the original's. I compare only the host, not the port. A CONNECT is never sent direct, since its tunnel is made by connecting. For it I check only the shape of the direct output and skip the reparse.

For `HEADER_TO_PARENT` I'm less sure every written form must reparse, so I make the check conditional on a successful parse. If it parses and the original was absolute or CONNECT, host and port must match. For absolute requests the path must match too. Origin-form requests sent to a parent get only the shape check. For responses I write with `HEADER_TO_CLIENT` and require a reparse with the same status, chunked flag and length. The main entry point grows braces so each parsed header gets both its parse check and its write check.

Some edge cases could trip the round-trip rather than reveal real bugs. One is a host that decodes to something different once written and reread, such as a stray '%', an encoded zero byte, or an empty authority. The parser's authority handling probably needs tightening so such hosts are refused up front. Otherwise the fuzzer will report those mismatches constantly. That change, and the writer itself, belong outside this file. What the fuzz target must pin down is:
- every mode yields exactly one well-formed CRLF-terminated block;
- direct requests preserve path and framing, and absolute ones name their host;
- parent-bound requests preserve their target;
- client-bound responses preserve status and framing.